Every loader test that checks conversion notes repeats the same four steps. It loads the bytes and asserts ResultOk, compares test::Notes() with an expected list, releases the module, and checks that recording notes changes no loaded byte. The XM test is one of these, and so are the FAR and MOD tests. This copying is easy to get out of step across formats. The XM conversion-notes test should state only the input bytes and the expected notes, and still check the same things.

At present XmLoaderTest.ConversionNotesTellWhatIsLost builds an image, cuts 40 bytes off the end, and asserts that test::LoadFromBytes returns ResultOk. It then compares test::Notes() with a vector of test::Noted entries. These cover the V and L volume-column losses, the dropped G, notes above 97, the later-tick K, the envelope limit, and the 40-byte sample cut. After that it calls ReleaseModule and test::ExpectRecordingChangesNoByte(bytes). The FAR and MOD loader tests are being moved onto a shared test::ExpectNotes(bytes, expected) helper, so XM should use it too. That keeps the sequence in one place instead of in each format's test file.

The only change I make is the call. The expected list stays the same: the same kinds, labels, counts, positions, and order, including the sampleCut entry with its 40. The truncated bytes still pass in the same way. I need to confirm that ExpectNotes still checks ResultOk before comparing notes. It must also release the module and run the recording check, or this test would quietly lose coverage. The `using Kind` alias stays so the brace-initialised entries still read cleanly. If the helper takes its expected list as a std::vector<test::Noted>, the initializer list needs no outer cast. No other code in this file has to change.